The SQL character predicates are duplicated across the db code. That covers digit, whitespace, word-start and word-character tests, plus the quoted-run scanner that treats a doubled closing quote as a literal. At least two files carry their own identical copies, and the UTF-16 conversion also keeps its own UTF-8 encoder. I want one shared definition of each, so a fix or tweak to SQL lexing rules lands everywhere at once and the copies cannot drift apart.

This file defines IsDigit, IsWordStart, IsWordChar, IsSpace and QuotedEnd in its anonymous namespace. IsWordStart accepts ASCII letters, underscore and any byte at or above 0x80. IsWordChar adds digits and '$'. QuotedEnd scans from the character after the opening quote, skips a doubled close when doubling is set, and returns the rest of the text for an unterminated run. The tokenizer file has the same definitions byte for byte, apart from a wordier comment and an inline digit check. Nothing ties the two copies together, so one can change without the other.

I'm moving these into a shared platform/db/sql_characters.h under a sql namespace. I'm keeping the local names through using-declarations, so call sites such as SameWord's neighbours and the comparison parsing don't change. SameWord is keyword-specific and stays local. The UTF-16 code gets the same treatment: its AppendUtf8 gives way to a shared utf8::Append. The shared versions must match the old behaviour exactly: 0x80 and above counts as a word start, '$' only as a continuation, and an unterminated quote reaches the end of input. Tests should cover a doubled quote inside a run, an unterminated run, the doubling flag turned off, and non-ASCII identifiers.